The render tests for the HUD, the ending and the main menu each carry their own copy of the same plumbing. That plumbing draws one GUI frame on the headless device, saves the back buffer as a PNG and prints its path, and reads a pixel at a world position. The main menu test also hand-rolls a loop that checks each menu for repeated component ids. The copies are already drifting apart and make every new screen test longer than it needs to be. I want the main menu tests to use shared helpers for these jobs while checking exactly what they check today.

Today the main menu frame fixture defines three members of its own. Draw begins a scene on the headless device, sets the full viewport, clears to opaque black, runs the GUI's RenderMenus and DrawQueue, then ends and presents. Save joins a file name onto the test folder, expects the back buffer to save as a PNG, prints a "[  SCREEN  ]" line and returns the path. Pixel maps a world point to a pixel and reads the back buffer, masked down to RGB. The HUD and ending render tests carry near-identical bodies, so this code now exists in three places.

The headless screen support is the natural home for the device-level half, since it already owns GetDevice. It gains DrawGui with the same begin, viewport, clear, render, queue, end and present sequence, returning early when there is no device. It also gains SaveFrame, which takes a full path, returns a bool and prints the path line. Pixel takes x and y and applies the same 0x00FFFFFF mask, and PixelAt takes a world position and goes through WorldToPixel. With that in place the local copies in this file go away, along with the includes only they and the id loop needed: cstdio, set and the d3d internal testing header.

The test bodies still call Draw(), Pixel(world) and a name-only save. So the main menu fixture chain probably needs thin wrappers that keep those call shapes, and I need to check that it has them. The save wrapper must join the name onto m_dir, expect success, and return the path string, because the test passes its result straight to std::filesystem::file_size. I am renaming the test's calls to SaveFrame so the name matches the shared helper. Pixel keeps taking a D3DXVECTOR2, so the sky, sheet and button colour checks read as before. If the wrapper returned a bool instead of the path, file_size would not compile, so that shape matters.

The duplicate-id check in BuildMakesEveryMenuAndShowsNone becomes a call to RepeatedIds(id), compared against an empty vector. That helper has to walk GetComponentCount and GetComponentAt and collect every id seen more than once. Comparing the whole vector gives one failure per menu that lists all the repeats, instead of one EXPECT per component. That is easier to read, and the check is just as strict. Where RepeatedIds lives, in the mainmenutest support or more widely, still needs a look. Its output also needs a defined order, so that a failure message is stable.

I prefer moving the device-level pieces into the screen class over a shared render-test base class. The HUD fixture derives from HudTest, the ending's from Extro and the menu's from its own fixture. A common base would fight those hierarchies, while each fixture can hold a screen object and forward to it. The early return in DrawGui also means a test whose device failed to open does not crash inside the draw. It falls through to failing pixel and save expectations.

The existing tests are the check: the main screen and quit dialog must still produce non-empty PNGs. The sky pixel at the bottom right must still read 0x7FB2E0, the sheet 0xEDE0B8 and the yes button 0x3D7A3D. Every built menu must report no repeated ids, with nothing shown and nothing recorded.